The main-window test that checks clicks on the unit radio buttons can pass without proving anything. If centimetres is already selected when the window opens, clicking its circle changes nothing, yet the test still reports the circle as working. The test should only pass when each click truly changes the selection.

Right now the scenario clicks IDC_CENTIMETERS near its right edge, at width minus 4, where the circle is drawn. It then expects centimetres to be checked. After that it clicks IDC_INCHES at x = 2, on its text, and expects inches to be checked. The template probably opens with centimetres selected. If so, the first expectation holds even if a click on the circle is ignored. Only the text click is really tested, which leaves the case the comment talks about unguarded.

I keep both click positions and swap which button gets each one. First I add an ASSERT_TRUE that centimetres is checked and inches is not, so the starting state is pinned and a different default fails loudly. Then the circle click goes to inches, so a passing expectation means that click moved the selection. The text click goes to centimetres and has to move it back, which tests that direction too. I also move the inches lookup below the comment so the comment sits at the top of the block it describes. The failure messages still name the circle and the text, so a failure shows which hit area broke.